The soak run that measures the host's memory over many ticks never exercises event history. The history window stays closed and the history is never filled to its limit, so a leak in the history path or in the day's event file would go unnoticed. The soak should keep the history window open the whole time, with a history small enough that the warm-up reaches its bound.

Today Run registers a MemConfig that points at a temp folder without a baseline. It opens the main form through a WindowSession, pumps messages and then drives the ticks. Nothing opens the history window. The history keeps its default capacity, which probably takes far longer to fill than the warm-up lasts, so the lowest memory readings after warm-up still include normal growth. The folder is also never created, and the day's event file has to grow inside it. That means the file-writing path probably just queues pending lines instead of writing them.

So I create the folder with CreateDirectoryW before building the MemConfig. An existing folder is harmless because I ignore the result. Right after the form opens I set the history capacity to a small bound of about a few ticks' worth of events, then call btnHistoryClick so the window is open before the first pump and stays open throughout. That way the warm-up fills the history, and each tick after it replaces events instead of adding them. A steady state then reflects real leaks in the window's refresh or the file append. The soak should still hold its memory-stretch check with the window open; if the history is not bounded, memory climbs and the check should catch it.